When `pramble status DIR --item N` (or however the item is passed) names an item the project doesn't have, its error is built by hand. Other item commands do the same open-and-check through their own code. The "has no analysis item" message and exit behaviour should come from one place so all commands stay consistent.

Right now `OpenWithItem` sits in an anonymous namespace in the file that defines `kResultsTable` ("AnalysisQuoxResults"). It opens the project, calls `FindItem`, and on a miss writes "pramble <command>: project '<dir>' has no analysis item <id>" to stderr and returns nullptr. `Status` repeats that logic inline with its own copy of the message. Because the helper is file-local, `Status` can't use it. I'm moving it into command_table.cc, inside `pramble::cli`. I'm declaring it in the commands header, with a forward declaration of `sqlhost::Project` so the header doesn't pull in project.h. Taking it out of the anonymous namespace makes it a named function in `pramble::cli`, so I should check that no other file already defines one with that name.

`Status` only opens via `OpenWithItem` when `args.item` is set. Otherwise it opens directly and lists every item. On success it calls `FindItem` again and dereferences it. That's a second lookup, but the helper has just confirmed the item exists. Tests should check three things. An unknown item still gives `kExitNoInput` and the same stderr text, with "status" as the command. A known item prints. With no item given, everything is still listed.